The word-processor text editor for text items can't be reached from tests. It sits in an anonymous namespace in the startup code, so nothing checks that a new text item goes to the configured word processor and takes back what it saved. It should be reachable and tested.

Today `EditorParameters` installs `WordProcessorTextEditor` as `MultiLineTextEditor()` when `ChiAvailable()` is true. That function lives in an anonymous namespace beside the startup code, so a test can't install it or call it directly. It takes a `Prim&`, casts it to `TextBearingPrim`, and returns 0 if the item has no text. It hands a copy of the text to `ChiEditText`. It returns 1 when the user declines or the text comes back the same, and 2 after it stores the changed text.

I'll move it beside `ChiEditText` in the word-exchange code as `ChiTextEditor`. I'll declare it in the header with a forward declaration of `Prim`, so the header doesn't pull in the items header, and the startup code will point at it. Its behaviour stays the same. The test should configure a script as the program and the Chi tables, plus the GoToChi question resources. It then enters a text item and checks three things: answering yes gives the saved text with one undo step, the exchange file is gone afterwards, and Escape leaves the default text.